Importing a folder of exported PNGs decodes every PNG and compares its pixels with the manifest's hash, even when the file has not been touched since the export. Most of a folder usually stays as exported, so that decoding is wasted time. The import should recognise files still byte-for-byte as exported without decoding them. Edits, including ones near the end of a file, must still be found. Manifests from earlier versions must still import.

Today the manifest records, per image, a PixelHash of the picture written, plus file, entry, depth, palette, clut, size, alpha and an optional "skipped" reason. The import reads the PNG, decodes it and hashes the pixels to decide whether anything changed. I want a second, cheaper check: a hash over the whole PNG file as written. XXH64 is fast over raw bytes, and if the bytes match, the pixels are the export's, so decoding can be skipped. Any other bytes, whether a real edit or an editor re-saving identical pixels, still go through the pixel comparison. That way no real change is lost. I'll add FileHash producing "xxh64:" and 16 hex digits, and a PngHash field on ManifestImage.

In this file, WriteManifest should emit "png_hash" only when the field is set, and ReadManifest should accept it only when it is a string, so it is simply left empty otherwise. An empty PngHash means an older manifest and must fall back to decoding. The export has to hash the encoded bytes before writing. The fuzz round-trip should compare PngHash. Tests that fake edited or old manifests must drop png_hash. A new test should edit a pixel in the last row while keeping the file size the same, so the start of the file still matches the export, and confirm the import still picks up the change.